Much of the main window still does nothing. Move navigation (undo, redo, back, forward, to the start, to the last move, go to a move), the playing level, hints, most toolbar buttons, board colours and picture, animation speed, language, copying the record, the File menu, pause, suspend and give up, the Help menu, the connection test, the error and bug-report captions and the assistant character all need to work. Check-marked entries must behave the same from the menu and from the toolbar. On a small screen the window must open fully visible, status bar included.

The main window's class already builds its menus, toolbar and panels, but only a few commands are connected. The view commands go through a local helper, ConnectCheckCommand, in the view-commands source. A checkable QAction flips its own mark before it emits triggered, so that helper flips the mark back with signals blocked and then calls the command, which sets the mark from the state before the click. The progress animation is managed in the class itself through a QMovie pointer, progressMovie_, which StartProgressAnimation and StopProgressAnimation create, start, stop and delete.

The missing commands follow the same pattern as the view commands, so I want one member, OnCommand, that takes the QAction and its handler. It keeps the restore-the-mark rule for checkable entries and also fires when the action is triggered from its toolbar button. The view commands then call OnCommand, and the local helper goes away. A ConnectMenus step wires the menus, plus one connect step per area: navigation, level, toolbar, appearance and help. That keeps each area easy to read and easy to test. The alternative is a separate lambda for every action, but then each area would repeat the mark-flipping logic. Clickable captions (lblError and the new reportBug label) use the shared OnLabelClick helper, which fires on a left-button release inside the label.

The progress animation moves into the shared StartTransferAnimation and StopTransferAnimation helpers, so the class no longer owns a QMovie. That slot now holds agentEvents_, a unique_ptr to the assistant character's listener, filled only once a character loads. That is also why the header now includes the AssistantCharacter header; <functional> is for OnCommand's std::function. The header also pulls in the FileDialog header for the window's own CommonDialog, Ccmd, which the load and save commands use. The save commands return bool: Save Game is true when the file was written, and Save As is true when a file was chosen and written. Suspend and exit can then stop when the user cancels. SearchEngineMove also becomes bool, true when the engine committed its move. Its callers probably need that, for example so a hint or the road of a move can tell a committed engine move from an aborted search; I still need to check each current caller. ProfileApplicationName moves out of the private section, probably so other code and tests can reach it.

Navigation needs shared closing steps and a way to move the slider without writing its own record line, so I give it MoveSliderSilently and FinishNavigation. For the toolbar, the side-panel switching that mnuTakenPieces_Click does with three setVisible calls becomes ShowSidePanel(index), where index 0 is the game panel, 1 the options and 2 the taken pieces. The options and taken-pieces buttons exclude each other, so PanelButtonClicked handles the pair together with their menu marks.

FitToScreen takes the free area of the screen. It gives the window its default size within that area, so the status bar stays visible and the board area scrolls, and it moves the window into the area when it lies outside. The edge cases are a screen smaller than the default size and a saved position that is off-screen. The tutorial download is capped at kMaxTutorialBytes, 32 MiB, so an oversized reply is refused rather than held in memory. When no game file has been chosen, DatedGameFileName builds the default name from the games folder, the date and hour, and the profile.

Tests should pin down these points. A checkable entry's handler sees the mark from before the click, whether it is triggered from the menu or the toolbar. FitToScreen keeps the window's frame inside a small available rect. The dated file name comes from a fixed QDateTime. Cancelling Save As returns false and writes nothing. Switching side panels leaves exactly one panel visible.